libmat currently pulls in libhdf5, and the roughly forty shared libraries it brings, even though most users read v7.3 files through a separate reader process. The in-process libhdf5 path should become a separately loaded module beside libmat that is loaded only when asked for. Then libmat itself never links libhdf5, and the reader program and the module are found in the same installed locations.

This file finds the reader program by taking the directory of libmat from dladdr on openInReaderProcess. It then tries that directory and ../libexec from it, accepting the first candidate that passes access with X_OK. Loading the in-process module needs the same lookup of "something installed beside libmat". So I am moving the lookup into a shared helper, installedBesideLibmat, that takes the name, the alternative relative directory and the access mode. Copying the dladdr code into the loader would be the other route, and I'd rather not: two copies would drift. The reader's behaviour should stay the same: an empty string if nothing is found, and the result is still cached once in a function-local static. With the helper in place, this file no longer needs dlfcn.h.

Elsewhere, the module exports mat_v73_open_in_process as an extern "C" entry. A loader probably has to dlopen libmat_v73_in_process and then supply readsInThisProcess and openInThisProcess in place of the code that used to live in the in-process file. The helper has to resolve dladdr against an address inside libmat, not inside the module. A test should check that the reader program is still found both beside libmat and under ../libexec, and that a missing program gives an empty path.